The MLLP sender only accepts every message up front, as one list held in memory for the whole run. That does not fit callers that read messages from a large file or produce them as they go. The sender should be able to ask for each message only when it is ready to send it. Passing a ready-made list should still work exactly as it does now.

Today `MllpSender` moves the vector into `messages_`. `sendNext` ends the run and emits `finished` when `next_ == messages_.size()`. Otherwise it reads `messages_[next_]` to get the control id and build the frame. I will make the stored member a callable that returns `std::optional<std::string>`, where `nullopt` means there is nothing more. `sendNext` calls it once per turn, and an empty result leads to the same `end`, disconnect and `finished` path as before.

I prefer a pull callable over a push interface or a signal. `sendNext` already runs exactly when the next message is wanted, so asking for it there keeps the flow synchronous and needs no buffering. The vector overload stays and wraps its list in a source. `std::function` needs a copyable target, so the vector goes into a `shared_ptr` and the lambda keeps a mutable index. It moves each entry out rather than copying it.

`next_` is still used to number messages, for example in the "came before message %1 was sent" text. It probably still needs to advance wherever it does now; I should check that it does. The header needs `<functional>` and `<optional>`. The `finished` comment should say the source has run dry. An empty source should finish straight away.

Tests should check three things. A source's messages go out in order and end in `finished`. The source is asked for a message only after the previous answer arrives. The vector overload behaves as it did, including with an empty list.